When a Q&A answer cites a meeting note whose matching passage is a Markdown table row, the quote can show up as raw Markdown. Readers see things like "| 系统测试 | 王磊 |" in the answer text or in the citation chip's tooltip, where they should see readable text. The row should be quoted as its cells' text, "系统测试 王磊", with no pipe characters in either place. Notes often hold task assignments in tables, so these quotes are common and need to read cleanly.

The same test file already checks that a note's task item is quoted without its checkbox, so note quotes already get some Markdown cleanup. Tables probably aren't covered yet. A row like "| 系统测试 | 王磊 |" probably reaches the citation text, and from there the rendered answer and citationToolTipText, with its pipes intact. The separator row "| --- | --- |" could also leak through if the cleanup keeps it next to a data row. I want to fix this where the note's citation text is made, not only where it is displayed. The test expects chip.citation.text itself to equal "系统测试 王磊", and both the answer and the tooltip read from the citation, so cleaning it once at the source covers both.

Edge cases: the header row "| 任务 | 负责人 |" and the separator. The quoted passage should be the data row the question matches, so the separator must never be picked as a quote. Leading and trailing pipes should disappear, and each inner pipe should become a single space. I also need to check how escaped pipes inside cells are handled, and whether any other path builds quotes without this cleaning.

The test saves a note under "## 分工" with a small two-column table. It asks "系统测试由王磊负责吗" and waits until a note chip exists and the rendered answer matches the controller's content. It then pins three things. The plain text of the answer documents contains "系统测试 王磊". The chip's citation text equals exactly that. Neither the answer nor the tooltip contains '|'.